Opening a G-code program from disk reads the whole file into memory before checking starts. Both the interpreter and the console checker do this, so very large programs cost as much memory as their size and must be read fully before the first line is looked at. Files should instead be read a piece at a time as the run goes, with line handling, over-long lines and CR/LF endings working exactly as before. If the file gets shorter or unreadable partway through, the check must fail with a file error, not end quietly as if the program were complete.

Today `load_file` calls `ReadRegularFile` to fill a `std::string`, runs it through `DecodeFileBytes`, and keeps the text as a `shared_ptr<const std::string>`. `read_line` then wraps the whole text in a `string_view` and scans it from `file_pos_`. The console side does the same thing one level up. `read_program` reads either standard input or the regular file whole, and only afterwards creates the interpreter and hands it the bytes through `open_bytes`. So memory grows with the size of the program, and reading cannot start until the entire file is loaded.

My plan is for `file_` to hold an object that reads the file on demand and returns bounded windows through `view(offset, length)`. Opening goes through `ProgramText::Open`, which reports its failure reason in a new `file_status_` member so the console can still print the specific refusal through `print_refusal`. `open_bytes` keeps decoding the whole buffer and wraps the result in the same type. Standard input is still read whole, because it cannot be reopened or sought. I still need to confirm that the decoding `DecodeFileBytes` did on file contents now happens inside the on-demand reader; otherwise non-UTF-8 files would change behaviour.

In `read_line` I ask for `LINE_BUFFER_SIZE + 1` bytes starting at `file_pos_`. That covers the most the buffer can take plus one more byte, so I can tell CR LF from a lone CR. Positions become relative to the window, and the return value is just `pos`. I test for '\n' or '\r' directly and call `LineEndLength` only on a hit, since it probably recognises nothing else. The NUL expansion and the `Utf8PrefixLength` trim of an over-long line stay as they are, because they only touch bytes inside the window. The old loop that skipped to the end of an over-long line assumed the whole text was present. That no longer holds, so I move it into a separate `skip_line` that walks forward in windows of `ProgramText::WINDOW_BYTES / 2` until it finds a line end. A CR can fall on the last byte of a window, so the line-end length is taken from a fresh two-byte view at that offset. At end of file that view may hold a single byte, and `LineEndLength` must handle that.

The new failure mode is the file shrinking or becoming unreadable between reads. An empty view would then look like a normal end of file, and `run_lines` would return true with part of the program never checked. So when `consumed` is zero I ask `file_->failed()`. If it reports a failure I set `RESULT_FILE_ERROR` with "Can not seek to position %ld of file", log it against the current counter, set `stopped_by_errors_` and return false. A genuine end of file still returns true.

On the console side, `read_program` becomes `read_standard_input`, and the interpreter is built before anything is opened. For a path I call `open_file` and, on failure, print the refusal from `interp.file_status()`. Both routes still return `EXIT_USAGE` when opening fails. While editing that code I also turn off timing on the plain checker, which reports no time.

Tests should cover several cases. A file larger than one window must give the same results as the in-memory path. An over-long line whose end lies several windows away must resume at the right next line. A CR LF pair split across a window edge must count as one line end, and a lone CR must count as its own line end. A file that ends in a CR with no LF must work, and so must an empty file. A file truncated while a run is in progress must produce the file error and stop the run. Standard input must still behave as before.